When a fuzz target detects a broken property, `fail` prints its message to stderr and aborts. If libFuzzer runs with `-close_fd_mask`, the program's stderr is closed, so the reason for the crash is lost. The finding's explanation should reach the error output the process started with, whatever the fuzzer has closed.

Today `fail` writes "fuzz target finding: …" with `fprintf(stderr, …)`, flushes, then calls `std::abort()`. libFuzzer's `-close_fd_mask` can close the program's own stderr, and then that text vanishes. Only a bare abort is left, which makes new findings hard to understand, such as the new "run-ends" seeds where a packet name is already taken by a directory.

My fix is to duplicate `STDERR_FILENO` into a file-scope descriptor during static initialization, before libFuzzer's main can close anything. I will write the line there with `io::write_all`, and fall back to `STDERR_FILENO` if the dup failed and returned -1. Writing directly to the descriptor avoids stdio buffering on a stream that may be closed. A write failure is ignored because the abort itself is the finding. A test should check that the message still appears when the target runs with stderr closed.